The Large render and the film are both work that runs in the background for one picture and reports on a line under that picture. Today each keeps its own nearly identical record of whose picture it is, how it ended and whether that outcome should vanish once another picture is shown. Because the two are kept apart, they can drift, for example in cancelling or in clearing a fleeting outcome. Both should follow one shared behaviour, so the two lines under the picture read and clear the same way, and the code stays easier to maintain.

At present PictureSession holds a BackgroundJob for the Large render next to a LargeRun record, and another BackgroundJob for the film next to a FilmRun record. The two records differ very little. Each stores the picture's name, an outcome string that is empty while running and otherwise "saved <path>" or the reason it failed, and a fleeting flag for results that leave nothing behind. LargeRun also has a scale and a saved flag. TaskLineState is defined in this header as well. The header exposes largeRun() publicly, and filmMade receives the film maker's FilmOutcome. This means the logic for "a job for a picture, its outcome, and when that outcome goes away" exists twice and has to be maintained twice.

I plan to move that shared shape into one object, probably named something like ExportJob, which owns the background job, the picture it belongs to and how it ended. large_ and film_ both become instances of it, and each can produce its line. Apart from the saved flag, the only thing specific to Large that the header shows is the scale, so I keep that as a separate largeScale_ beside the shared job. I am choosing this over merging the two records into one struct with a kind field, because that would keep the duplicated handling in the session code. filmMade will receive the job's own ended value in place of FilmOutcome. I also drop largeRun(): largeLine() and filmLine() are enough for the widgets. Any remaining callers of largeRun() need checking. LargeRun's saved flag has to be handled elsewhere. A helper that reports a file only while it still exists on disk would probably cover that.

TaskLineState must still reach this header because largeLine() and filmLine() return it, so it is probably best placed alongside the new job type. The frame session has its own observer that only listens for cancel, and that can use the shared progress observer as well. The edge cases are a cancel while running, a run that ends after the user has moved to another picture, and a fleeting outcome that should disappear when another picture is shown, not when the job finishes.

Tests should check the line text at each stage of both jobs: running, saved, failed, cancelled. They should check that the line is not shown before the first job starts, and that a fleeting outcome is cleared when another picture is shown while a saved one stays. For the Large render, the scale should appear in its line.